Deleting the ticked (processed) lines from a long queue rebuilds the whole list, even when only one or two lines are ticked. The work should scale with how many lines go, not with the queue's length. Whatever path is taken, the remaining lines must keep their order, failure tooltips and jobs, nothing stays current, and only the deleted files can be queued again.

Today `DeleteProcessed` marks each checked line, returns early with no current item if none are checked, drops their progress entries and calls `m_queue.DeleteWhere`. It then always takes every line off the front of the widget and puts the kept ones back. That avoids the cost of pulling lines out of the middle when many go, but it makes deleting three lines from a queue of hundreds touch every item. So I count the ticked lines instead of keeping a flag. Below a threshold of 64 I take each ticked line out by index, walking from the end so the earlier indices stay valid. Each taken line goes through `ForgetLine` before it is deleted, which is what lets its path be queued again. Then I clear the current item. At 64 or more I keep the existing bulk rebuild.

The zero-ticked case no longer needs its early return, because the one-by-one path simply removes nothing and clears the current item. That relies on `DeleteWhere` with an all-false mask leaving the queue alone, which I still need to check. A data-driven test should cover both sides of the threshold: ten lines with every third ticked, three hundred with every third ticked, and two hundred all ticked. After each run it should compare the line texts and job files with the expected survivors, check that each survivor keeps its failure tooltip and that each job's index matches its line, and check that no line is current. Finally it should confirm that a kept file is refused when re-added while a deleted one is accepted.